Copying a file onto itself with Utils::DoCopyFile, whether through the same path, a path that reaches it another way such as "dir/./file", or a hard link, should fail cleanly. The source's contents must stay intact, because data loss here is silent and unrecoverable.

My concern is that DoCopyFile probably opens the destination for writing, and likely truncates it, before it reads the source. When both paths name the same file, the truncation wipes the data before anything is copied. The result is an empty or short file, and the call may even report success. Comparing the path strings is not enough to catch this. "./" segments and hard links give different strings for the same inode. So the check should compare file identity, for example with fs::equivalent or device/inode, and it has to run before the destination is opened. When the destination does not exist yet, the two cannot be the same file, and the identity check must not throw in that case.

The test should pin down three forms of the same file: the identical path, the path with "./" in it, and a hard-link alias. For each one it checks that DoCopyFile returns false and that the file still reads "precious". That proves the refusal happens before any write. I still need to look at what the third argument of DoCopyFile does. I pass false for it.